The application object keeps its own copy of the last t-test shown. To keep that copy current it has to track group renames, group deletions, result deletions and new sessions, and every window that runs a test has to report back to it. Because the t-test window, the details window and the application each hold their own view of the result, they can disagree. The result on show should belong to the session's data, so that every window follows one source. The summaries typed in the SEM or SD entry window should still be tested and shown in the t-test window, without being stored.

At present App holds an optional TestRun called m_lastTest and exposes it through lastTest() so the details window can read it when it opens. A test run in the t-test window reaches App through tested(). A test from elsewhere is pushed into the t-test window through showTest(). Then groupRenamed, groupsDeleted, testsDeleted and forgetLastTest keep the copy in line with the store. That is a lot of bookkeeping for App, and it duplicates what the store already knows about its groups and results. The t-test window also keeps its own showResult/clearResult state, which is a second copy that can drift.

I am moving the result on show into the store. The store emits shownTestChanged, and the t-test window redraws from m_store.shownTest(). App then needs only two things. The first is testSummaries, which takes the fields checked in the SEM/SD window as TestCommand::TypedSummaries, runs the test and puts the result on show. The second is a shownTestChanged slot, where an open details window follows the result and closes when there is no longer one. The SEM/SD window now emits testRequested with its typed summaries and no longer runs CalculateT itself. The running of the test probably moves into the command layer, since import now reruns stored tests through TestCommand::rerunStored. Because App no longer names TestRun, its header can drop the CalculateT include along with <optional> and <vector>. A forward declaration of TestCommand::TypedSummaries is enough. I also want the class comment to say how App's work is split across App.cpp, AppCommands.cpp and AppSession.cpp.

The store test needs to pin down how the shown result follows the data. Renaming either group keeps it. Deleting its own group or its own result drops it, while deleting a different one keeps it. A new session drops it, and adding a session keeps it. A test on typed summaries should be shown but never stored: stored is 0, the values are empty, the default names are used, and testStored is not emitted.